The test configuration for the "line" port leaves the poll interval to whatever the default is. When a polling pass runs before the MQTT broker is connected, that pass is skipped, and the next one may come too late for the test's timing. The tests should fix the port to poll once per second, and the setup comment should explain why.

Today config_text builds the port's connection block with only a name, the base.tcp type, rto (ten seconds for the slow case, one second otherwise), the tcp address and enabled. It sets no poll_interval, so the port uses the default. The configuration comment describes the silent case as five attempts with a second's delay and a second's timeout, and the slow case as one ten-second wait. It says nothing about what happens when a pass starts before the broker is connected. Such a pass is skipped, and the next one waits a full poll interval. If the default interval is long, a test that expects an error or reading within a few seconds can miss its window.

I'll add "poll_interval": 1 to the connection block for every config_t kind, so a skipped pass costs only a second. I'll also add a note to the comment. Setting it in one shared place keeps every kind consistent. A test should check that an early pass run while disconnected still leads to a result within the expected time. The default itself probably still needs a look.